The meter smoothers and the level queues are addressed by bare numbers all over the processor and its tests: the band queues start at 2, the side-chain queues at 5, and smoothers below 6 get the shorter ramp. Nothing says what each position means, so the tests are hard to read and easy to get out of step with the processor. I want every position named, with behaviour unchanged.

Right now prepareToPlay gives smoothers with i < 6 a 0.2 s ramp and the rest 0.3 s. processPiece pushes the input to levelQueues[0], bands to 2 + b and side-chain bands to 5 + b. Tests poke meterSmoothers[3], [6], [9] and levelQueues[1], [5] and so on. The layout is only implied by these numbers: smoothers 0–2 for the side chain, 3–5 for the bands, 6 onward for input and output left/right; queues 0 input, 1 output, 2–4 bands, 5–7 side chain. I'll name these positions in one place, with a band(b) helper for the per-band ranges and a predicate for the band-versus-level ramp. Plain size_t-valued names, probably in a namespace rather than an enum class, so they index the arrays and size `levels[...]` without casts.

The processor, the concurrency test, the signal-path tests and the editor-metering fixture all switch over. The fixture's smoother(int) becomes smoother(size_t slot), and its loop runs up to the slot count instead of a literal 10. Any editor code that reads these arrays by number still needs a look. In this test, the prepare check should still show 8820 steps for the side-chain-low and high-band smoothers and 13230 for input-left and output-right at 44100 Hz, confirming the ramps did not move.